With Galera, the writer makes every batch wait for the whole cluster before it starts. That wait is only needed when checking whether a batch whose COMMIT answer was lost actually landed. Writes should stop paying that cluster round trip, and the lookup should stay correct.

Right now openWriterConnection issues "SET SESSION wsrep_sync_wait = 1" as soon as the connection opens. On a Galera node that setting makes every later read on the session wait until the node has applied all earlier cluster commits, including each batch's START TRANSACTION. The only place that needs this guarantee is markersFound, the lookup that decides whether a commit went through after its answer was lost. So I will set the variable at the start of markersFound, after it opens the connection, and set it back to DEFAULT once the lookups finish. That way the batches that follow on the same session run without the wait. Setting and resetting around the lookup is better than keeping a second connection just for lookups. Non-Galera servers reject the variable, and both statements already ignore that error. On the early return inside the loop the reset is skipped, which probably matters little because the connection is likely being dropped anyway. Whether that holds still needs a look.

In the argument-parsing tests I also want the startup banner pinned down for a configured database. With --mysql-host=db and --mysql-batch=512, the banner should show the database line with the default name wattledger, followed directly by the batch line showing 512. That confirms the batch size is parsed and reported where an operator would look for it.